Whether the project database counts as open is decided differently in different places. Some checks look only at the project's own state. Others also check that it has a database handle, but not whether that handle is still open. As a result, map-image operations may go ahead against a closed database. Every caller should get the same answer from one definition of "open", so that a project with a closed handle is refused consistently.

In this file, isMapImageNameTaken treats the project as open when prjDB is non-null and its state is 1, and never looks at the handle at all. AddMapImage and ListMapImagesToRebuild also require prjDB->db to be non-null, but neither asks whether that kwnDB_S itself still has state 1. Elsewhere the project module and the search code each keep a private isOpen that does check the handle's state. The page environments, meanwhile, only test prj->state. So "open" has at least three meanings, and a project whose handle was closed under it slips past this file's checks. I am therefore adding one database-level test, a non-null db with state 1, in the database header. I am also adding one project-level test beside kwnPrjDB_S that requires state 1 plus an open handle, and replacing every hand-written copy, including the private isOpen helpers, rather than patching each site on its own. The schema-aware isOpen variants keep their extra schema check on top of the shared test.

After the change, isMapImageNameTaken is stricter. When the handle is missing or closed it answers from images_ alone instead of querying the database, which probably avoids a bad dereference. AddMapImage keeps its "No project database is open." failure. A test should take a project with state 1 whose handle is closed, or whose handle is null. It should then check that AddMapImage fails with that text, that ListMapImagesToRebuild returns an empty list, and that the name check ignores database maps.